The export-fault test for a single missing file also checks a second scenario: the whole export folder being deleted. That mixes two concerns under a name that promises only one. Trim the test so it checks only what its name says.

Right now `AFileThatIsGoneIsReportedAndTheRunGoesOn` first checks the single-file case through the log and the row counts. Then it builds a second `RunSetup` called `gone` with `files(2, 3)` and deletes `eingaben.exportOrdner` entirely. It runs to the end and expects exactly two frontend errors and no `Vereinsliste` rows. That tail tests a different situation from the one the test is named for. It also fixes an exact error count, which is fragile. A missing folder is probably better placed as its own case, or may already be handled by the input checks elsewhere. That still needs a look before I drop it, so the behaviour does not go unguarded.

I am leaving the first half alone. It still pins that the run reports the gone file and continues: the log keeps both step headers in order, and the counts read "2" and "0". The same tidying applies to other suites whose tests carry extra assertions beyond their stated subject.